When a strip's site cannot be reached at all, its caption shows only a bare "Error: " with nothing after it, which tells the reader nothing. That case should show the same clear "not downloaded" text used elsewhere. Separately, when a stored strip is broken and its site now sends an empty response, the caption should give the downloader's own error description instead of a fixed generic message.

Today the window test expects the unreachable "Gone" strip to show exactly "Error: ". So the caption is built by putting an error prefix in front of an error message that is empty for a connection that never happened. It also expects the damaged stored strip at page 5, whose route now returns an empty PNG body, to show the fixed emptyDownloadText. These two cases are handled backwards. A site that cannot be reached has no message worth quoting, so it should get the standard not-downloaded wording. An empty body is a real download failure that the downloader can describe, so its words should reach the user. I plan to send the unreachable case to the existing not-downloaded text rather than try to make up a message. For the empty-body case I will stop swapping in the fixed text and pass the downloader's error through, still with the "Error: " prefix.

The tests need to pin both behaviours. In the caption list, "Gone" should now expect notDownloadedText. For page 5, I will check only that the label starts with "Error: ", using a prefix check, because the exact wording belongs to the downloader and may change. The test should still confirm that the broken entry is removed from the strip store. The other error captions (damaged WebP, too large, unidentified type) keep their current expectations.